vorlund-obj converts the models it is given strictly one after another, so a large batch, especially a recursive run over many files, takes as long as all the conversions added together and leaves the other cores idle. Users want a way to ask for several models to be converted at the same time, with the number of parallel jobs under their control. The end result must look the same as a sequential run: each model's messages should make sense, the clean, doubtful and failed summary should be correct, and the exit status should follow the same rule as before.

Right now main parses the options, starts the console session, lists the models and walks them in a single loop. A listing error is reported with say and counted as failed. When there is more than one model, a "[i/n] path" progress line is shown. Each model then goes through convert_model, whose ModelOutcome adds to one of three counters. At the end the program prints the summary and returns exit_clean only if nothing was doubtful or failed. Nothing in this can overlap, so the total time is the sum of all the conversions.

I plan to run the parallel work in separate copies of our own executable instead of threads inside this process. The console layer keeps state for the process: a progress line that the next line replaces, and the collected box texts. convert_model probably relies on that state too, so running it on several threads would tangle the output. With worker processes each conversion keeps its own console. The parent adds a pass_on helper that relays a worker's stderr text and still respects its own progress line. To start a worker I need the command line without the jobs options. So take_jobs_options removes them first and leaves args for parse_options. The vector seems to end with a null entry, which is why I pass its size minus one as argc and leave that entry out of the worker's arguments. A worker sees jobs.worker right after start_console_session and goes straight to run_worker with the button id, skipping the model listing.

The old loop becomes convert_in_order, and the lambda it takes keeps the per-model convert_model call. Both paths return a Tally, so the summary and exit code come from one place. worker_count decides between the two paths. It has to give 1 or less for a single model or when only one job is asked for, and those cases must behave exactly as before. Entries that failed to list still need to count as failed in the worker path, and someone has to check that a worker that crashes counts its model as failed instead of losing it.

Tests should check that both paths give the same Tally and exit code on a mix of clean, doubtful, failed and unlistable models. They should also check that the jobs options are removed from the arguments passed to parse_options and to the workers while the other arguments come through unchanged.